When the AVI writer is given a bitmap that is already a 24-bit picture at exactly the output size, every frame is still copied onto the shared canvas before it is written. That copy is wasted time and memory traffic on long videos. Such frames should be written straight from the bitmap's own pixels, and the output must stay byte-identical. Empty bitmaps must still repeat the previous frame.

Today FrameCanvas::Compose returns nothing. An empty bitmap just returns early, so the canvas keeps the last picture. Every other bitmap is either stretched or drawn unscaled into m_bits, and SaveAvi then reads canvas.Bits(). The canvas rows are bottom-up and padded like a DIB. A pf24bit bitmap whose width and height match m_width and m_height probably already has exactly that layout, so copying it gains nothing. I want Compose to return a pointer to the frame's rows, which is either m_bits or bitmap.Bits() in that case. With that, the Bits() and RowBytes() accessors can go. I considered keeping Bits() and having it switch pointers, but returning the pointer from Compose makes it clear that it is tied to that one call.

The tricky part is the empty bitmap. "Repeat the previous frame" now has to mean the previous pointer, not m_bits, because m_bits may be stale if the last frame came from a bitmap's store. So I keep m_last and set it to m_bits.data() in the constructor, which gives an all-zero first frame. The header comment must say the returned pointer stays valid only while that bitmap is unchanged. SaveAvi has to use the returned pointer, including when it passes rows to PackFrame. A test should pin down a full-size 24-bit frame, then an empty bitmap, then a scaled frame, and check that the output bytes match.